Two statements in the terminal UI code, one in the `key_value` overload that takes a string value and one in `table`, run past the project's line-length limit. They should be rewrapped to fit the formatting standard, with no change in output, so formatter checks stay clean and diffs stay readable.

Right now `Ui::key_value` (the string_view value overload) keeps the `allows(Level::normal)` guard and the `p.line(Stream::out, fmt::format(...))` call together on one long line. `Ui::table` passes the `mode == Mode::human ? boxed_table(...) : plain_table(...)` choice to `p.write` on one line as well. Both lines are longer than the column limit the project probably enforces through its formatter. This is purely a layout problem. The behaviour is fine.

I'll wrap them the way the formatter would. The guarded call moves to its own indented line under the `if`, and the ternary argument goes onto a continuation line aligned after `p.write(`. I'm not touching the logic. The condition, stream, format string, styling with `k_dim`, and the human-versus-plain table choice all stay the same. Nothing else in the file needs changing for this. A test doesn't add much here. Existing output tests should pass unchanged, and a formatter check is the real guard.